When a send in the wizard's final step ends and some messages were not accepted, the only way forward is to start the whole batch again. After a mid-batch interruption, the start button is re-enabled the same way. Either way, recipients who already got their email can receive it twice. Users want to send again only the messages that did not go out: the ones the server rejected or that were never tried. Those should be worked out from the send history. A batch that may have partly gone out should not be restartable as if nothing had happened.

Today `PasoEnvio::finalizar` shows the summary and leaves the step as it is. `marcar_fallo` sets `m_terminado`, disables Cancel and unconditionally re-enables `m_iniciar`, then shows "El envio se interrumpio: " plus the message. That re-enable is the hazard. If any message was already reported sent or failed, pressing Start resends the same list, including what already left. The summary of a completed batch offers no way to deal with the leftovers short of starting over.

I don't want to rebuild the list of pending messages inside this widget. The history is what knows which rows were accepted, so the resend should go through it. The step only needs to hold the batch's id, taken from `resumen.envio_id` and defaulting to 0. It also needs a hidden button, "Enviar solo los no aceptados". The button appears when there is an id and `exitosos < total`. Pressing it emits a new `reenvio_solicitado(qint64)` signal, guarded by `m_envio_id > 0`. The wizard forwards that signal up as its own `reenvio_solicitado`, and whatever handles it builds the resend from the history. `preparar` hides the button again and clears the id, so a fresh batch never inherits a stale one.

For interruptions, I'll add `algo_reportado()` to the header. It returns true when `m_cuenta_enviados + m_cuenta_fallidos > 0`. Start stays available only when nothing was reported, because then repeating the same messages is harmless. Otherwise Start stays disabled, and the error text points the user to the Historial for what did not go out. I'm not showing the resend button on failure, because no summary with an id arrives there. In the wizard, a batch that has run (`m_lote_corrido`) blocks going back, since earlier steps would offer the same messages again. A resend that starts at step 5 blocks going back too. Those are separate pieces, handled in the wizard.

Tests should cover several cases. After `finalizar` with an id and fewer successes than total, the button is visible. Clicking it emits the id. With all successful, or with no id, it stays hidden. `preparar` hides it again. `marcar_fallo` with zero reported leaves Start enabled and the plain message. With any sent or failed count, Start is disabled and the Historial hint is appended. A cancelled batch with an id and pending messages should also show the button.